A map picture's window can come out larger than the screen, in both the whole and the scrolled layouts, so part of it cannot be reached. The window should shrink to fit the screen, scrolling the picture wherever it no longer fits.

Today ShowMapFile takes the view from MapViewFor alone and lays out whole or scrolled without checking the screen's size. I want a pure rule beside ScrolledMapWindowWidth and ScrolledMapWindowHeight that takes the screen size and caption height. A rule like that can be tested without a form, and the form only has to call it. It trims the visible width and height by however much the window overshoots, clamping each to at least 1. A side that becomes cut gets its scroll bar's room, but that room can push the other side over again, so I repeat the fit for up to three rounds.

The form has to use the same image-left value in both the fitting and LayOutScrolled, so I want one shared helper for it. A whole layout whose outer window is too big switches to the scrolled layout. Tests should pin down that 3000 x 2000 on 1100 x 700 gives 973 x 642 with both bars, that 1366 x 768 changes nothing, and that a too-high whole picture ends up scrolled.